A sheet with a very large net, say a hundred thousand wires in a dense grid where four wires meet at nearly every point, takes far too long to open, draw and save. Drawing the junction dots seems to cost more than linear time in the number of wires. The damaged-documents test should include such a sheet and fail if the document is not read, drawn and saved within the per-case time and memory limits. It must also come back exactly as written. The test's own messages must stay readable even when a case's replacement text runs to megabytes.

Today every wire draws its own junction dots, where three or more items meet. To do that, each wire starts from its own net, through `GetNet()`, and counts what touches its two ends. On a dense net this probably means walking much of the net once per wire, which makes a full sheet draw grow roughly with the square of the wire count. The fix builds one lookup of the sheet's wire ends and lets each wire count its ends from it. Here I need a case that catches the slow behaviour if it ever comes back. The damaged-documents test already runs every case under a `Watchdog` that exits with code 3 when resident memory passes `kResidentCapMb` or a case runs longer than `kSecondsPerCase`. A big enough document is therefore a test of the time limit on its own.

The case replaces the opening of the DATA net, `<Net AirwireColor="16711680">DATA`, with a new net called MANY and then reopens DATA right after it. The rest of the document stays valid and untouched. MANY is a grid of 250 by 200 steps, placed from (200,200) outward so it sits beside the existing drawing on sheet Main. Each step adds one horizontal and one vertical wire of unit length, which gives 100,000 wires that meet only at their ends and form a four-way joint at nearly every grid point. Along all four edges of the grid fewer wires meet. That is fine, since the point is volume and not any exact dot count. The case expects `kAsWritten`, so the saved output must also match the input.

With a `to` string this large, two places need to change. The watchdog prints `m_what` with `%s`, so a timeout would dump megabytes to stderr. I cap it with `%.300s`. The `SCOPED_TRACE` built from `c.from` and `c.to` would do the same on any failure, so I cut `c.to` to its first 300 characters there. Both limits keep the message short enough to recognise the case.

What this pins down is that the sheet is read, drawn and saved inside the watchdog's limits and comes back unchanged. Whether the drawn dots are correct is a separate question, covered by the sheet drawing tests.